Loading a long log keeps a great deal of memory per record. Every time-slice record holds its own copy of its start day as "yyyy-MM-dd", its focus word and its tag string. Yet the day almost always follows from the day number the record already keeps, and the focus words and tag strings repeat across thousands of records. With ten years of records this adds up. Records should cost less memory. Every record must still report exactly the day string, focus word and tag string it was given, including malformed or empty day strings.

Today RawTimeSlice has three std::string members: m_dayString, m_focusRating (defaulting to "good") and m_tagString. setStartDate(double) formats the day with DateFormat and also works out m_dayNumber from the calendar parts. The other overload moves the given day string in and parses its digits into m_dayNumber when it is ten characters long. So for nearly every record the string and the number say the same thing twice. The focus word comes from a handful of values, and tag strings are few compared with the number of records. Each record therefore carries three heap strings plus their capacity for little reason.

My plan is to hold the focus word and the tag string as pointers to shared, interned strings, one copy per distinct value. For the day I keep a pointer that is null when the day number's own rendering equals the given string. dayString() then rebuilds the string from the number with a new LogFormat::dayStringFor. One alternative is to drop the day string altogether and always derive it from the number. That breaks for strings like "2026-02-30", "2026-3-1" or "20x6-03-01". The parse either fails or gives a number that renders as a different day, and the record must answer what it was given, so those keep a shared copy. Interning the day string like the others would also work, but one string per distinct day across ten years is still more than nothing. setDayString compares against dayStringFor before deciding.

Ordering matters now, because setDayString reads m_dayNumber. In both setStartDate overloads I set the day number first and the string last. The digits lambda has to read the parameter instead of the member. The constructor points the day and tag at a shared empty string and the focus at a shared "good", so the accessors can always dereference. The one exception is the day pointer, which may be null. dayNumber() falls back to the calendar only when the number is unknown and the day string is non-empty. Null only happens with a known number, so the check becomes "pointer set and empty". The focus and tag accessors can keep returning const references into the shared strings. dayString() must return by value, though, since there may be nothing to refer to. setFocusRating and setTagString take string_view. I also move m_success beside m_completed so the flags pack together with the small hour and weekday fields.

Some things need a look. Any caller that keeps a pointer or string_view into dayString() would now dangle. Binding a const reference is fine through lifetime extension. Subclasses such as FullTimeSlice may touch m_dayString, m_focusRating or m_tagString directly and would need adjusting. sharedString has to hand back strings that outlive every record. It also has to tolerate readers filling records from several files at once, since the readers are already careful about lock contention.

Edge cases include a record that never got a start date, which must answer an empty day string and keep kUnknownDay. An empty string passed explicitly gives an unknown number and a stored empty string. A malformed ten-character string such as "20x6-03-01" produces a nonsense number whose rendering will not match, so it is stored as written. "2026-02-30" gets a real number via daysSince1970 and keeps its literal string.

The test should pin down that dayStringFor inverts daysSince1970 over a spread of days, including negative ones, 0001-01-01, around leap days and far future. It should check a few fixed renderings like 1970-01-01 and 2026-01-01. It should confirm that a fresh record answers an empty day. Then, for a run of well-formed, impossible, short, garbled and empty strings, the record must answer each one back verbatim. Finally, "2026-02-30" should still yield daysSince1970(2026, 2, 30) as its day number.